The chat bubble's outline currently sits right on the edge of the rectangle a caller asks for, so the usable inside is smaller than requested. Text sized to that rectangle runs up against or under the border. The bubble should instead treat the requested rectangle as clear fill right to its edges. Its outline should sit half a corner piece further out on every side, with nothing drawn beyond it. Text laid out for the requested size then keeps a visible margin inside the border, and no piece should draw a line across the inside.

Today `MVChatBubble::createChatBubbleWithWidth` places its pieces so they meet in one outline exactly along the rectangle's edge. The existing test states this. A 48 by 48 bubble at (34, 40) spans x 10..58 and y 16..64. The test only expects fill 3 points or more in from that edge, and it expects outline pixels at (34, 64) and (58, 40), on the edge itself. Anything a caller fits to the width and height it passed therefore overlaps the border band. This matches the other tests about text keeping clear of box borders elsewhere on screen.

I could make every caller ask for a bigger bubble than its text needs, but that spreads the same padding arithmetic across many call sites. It would also leave the size argument meaning something other than "the area I get to use". Growing the outline outward inside the bubble keeps the meaning simple: the rectangle asked for is the inside, and the border is extra. The amount is half a corner piece, `corner.width / 2`, because that is how far the pieces now reach beyond the rectangle. I still need to check callers that already padded their sizes to work around the old inset, because they would now get double margins.

For the test I shrink the bubble to 40 by 40 at (32, 40), so it covers x 12..52 and y 20..60. That keeps the grown outline and a few pixels beyond it on the canvas. Along both middle lines, every pixel from edge to edge of that rectangle must match the fill colour taken at the centre. The tolerance is a summed channel difference under 24, which allows for blending. This also covers the old concern that no piece draws a line across the inside.

Just outside, the outline must differ from the fill at all four sides. On the right that is 52 + out − 1, at the top 60 + out − 1, on the left 12 − out, and at the bottom 20 − out. The left side has the tip, so I probe it at y 50, above the tip, to avoid measuring the tip instead of the border. Finally, the pixels two beyond the outline on the right and at the top must be unlit, so the bubble does not spill further than half a corner.